The setup check records what a run would answer data requests when the script folder or a script is missing. It records only the code, so it cannot say at which step of a run that answer arises. Other checks are starting to record the step. The script checks should do the same, so every recorded answer carries its step and the report stays consistent.

Today checkScriptFolder hands the per-group table kScriptFailureAnswers to report.answerEvery when the script folder is not a folder. checkScript calls report.answer(script, kScriptFailureAnswers[script]) for a missing or broken script, and builds the effect text from that same entry. Elsewhere answers are moving to a RunAnswer that pairs a RunStep with a code, grouped as GroupAnswers. Helpers like setupFailureAt build a whole set at one step. A bare code table no longer fits. I'll use a scriptFailureAt(RunStep::kScriptStart) set for the folder case, and an explicit {RunStep::kScriptStart, "5"} for a single script.

The folder message already says every request would be answered 5. So the new set probably needs to give "5" for every group, and I still need to check that scriptFailureAt does so. For one script I pass "5" straight to answeredEffect, so the text stays as it was. A test should pin that a missing script yields code 5 at the script-start step for its own group only. It should also pin that a non-folder script home yields 5 at that step for all groups.